The spin box's two step buttons are enabled separately: at the lower bound only the down button is disabled, and at the upper bound only the up button. Nothing yet checks that the drawn arrows follow this. Each arrow should look greyed exactly when its own button is disabled and look normal otherwise. A user can then see at a glance which direction still steps.

The fixture already has upEnabled() and downEnabled(), and ButtonsStepAndADisabledButtonDoesNothing checks behaviour: a click on a disabled button leaves the value alone. What the user sees is not checked. A paint path that greys both arrows together, or ignores the enabled state, would pass every existing test. I want a test that looks at the pixels SpinWidget actually draws. Asking the style option for its state flags would be the other way, but it would tie the test to how painting is done rather than to the result. So I show the window, since grabbing an unshown widget may not reflect real styling, and grab upRect() and downRect() as images. The reference images come from value 50, which is probably between the bounds of the fixture's range.

The test needs care in a few places. The two reference images must differ from each other. Otherwise a blank or symmetric drawing would make every later equality pass trivially. At value 0 and at value 99 I first assert the enabled states, because the comparisons mean nothing if the premise fails. Then the enabled arrow must match its between-bounds image exactly, and the disabled arrow must differ from it. Comparing QImages needs the QImage include.